When a captured image is moved into the work folder and the name it should take is already occupied by a symbolic link, including one whose target does not exist, the image is currently written through that link and ends up at the link's target. The move must never write through a link. A link at a name should count as taken, just like a real file, so the image gets the next "~N" name. This keeps images inside the work folder and honours the rule that nothing already there is ever replaced.

The test for reused names already checks that a second image dropped under the same name lands as "dup~2.bmp" next to the first. That covers the one-archive, archive-per-image and plain move modes. What it does not cover is a name in the work directory that is a link rather than a regular file. My guess is that the free-name check relies on something like QFile::exists, which follows links. A dangling link would then look free, and the later write would follow it and create the target somewhere else.

The fix belongs in the code that picks the destination name in move mode. The check should not follow links, so that an entry that is a link, even a broken one, counts as occupied and the "~N" suffix search carries on past it. I don't want to delete or replace the link, because the rule is that existing entries are never overwritten. The write itself should also refuse to follow a link if one appears at the chosen name. I still need to check whether the same helper serves the archive modes, since those names could be affected too.

In the test I'll add a "link" row that sets up neither zip flag, so it runs in move mode. Before watching, it creates a link at "dup.bmp" in the work folder that points to a missing file in a separate temporary directory. The test should confirm three things: that directory stays empty, the first image is saved as "dup~2.bmp" and the second as "dup~3.bmp", each with the right bytes, and no notices are raised.